When the chosen download folder already holds entries with the names of the order's files, the folder check only compares names. A symbolic link called A.rar, a dangling link, a link to a device, or a FIFO all pass it. Then the download writes through the link into some other file of the user's, creates a file elsewhere, or blocks on the FIFO. A folder holding anything that is not a plain regular file should be refused like a foreign file, and the refusal should be logged with the entry's path. The user's other files must stay untouched.

Today `workDirCopyFile` lists `DirSaveFile` with `TDirectory::GetFiles` and returns 0 when every entry passes `ofTheOrder`. An entry passes if it is `.DS_Store` or one of the order's target paths. Otherwise it shows `Image_folder_no_Empty` and returns -2. The test is purely by name, so an entry whose name matches the order passes no matter what kind of object it is. The later write opens that path and follows whatever it points at. A link to `../notes.txt` overwrites the user's notes. A dangling link creates a file elsewhere. `/dev/null` silently swallows the download. A FIFO blocks the open forever.

I want the check to ask first whether each entry is a regular file, and only then ask whether it belongs to the order. If any entry is not regular, I log " Not a regular file " followed by its path with code -2, and fall through to the same refusal path as a foreign file. Checking this before `ofTheOrder` means even a link named `.DS_Store` is refused. I considered resolving links and accepting those that end at a regular file, but that is exactly the dangerous case: the bytes would land somewhere the user never chose. So links are refused outright.

`FileIsRegular` must not follow links; it has to look at the entry itself, or a link to a regular file would slip through. That still needs a look. So does whether `GetFiles` reports links and FIFOs at all. I can't lean on the folder check alone, because something can be planted after it runs. The transfer side therefore gets its own guarantee: opening a non-regular target fails with `kCannotOpenFile` and nothing is requested. The transfer tests cover that separately.

One case must keep working: the typed folder itself may be a link to a real folder. Only entries inside it matter, so typing `$/link` where `link` points at `x` should still give 0 and fill in the order's names.

In the destination test, the entry syntax grows so a case can plant odd entries. "@name>target" makes a symlink and "|name" makes a FIFO via `mkfifo`, which needs `<sys/stat.h>`. The new cases are a link to a sibling `notes.txt`, a dangling link, a link to `/dev/null`, a FIFO, and the folder-is-a-link case. The harness remembers the path of the odd entry. The expected log then becomes either the existing " Create a folder … Code error=-1" line or the new " Not a regular file … Code error=-2" line, and is empty otherwise. Every case also writes `notes.txt` next to the folder and asserts afterwards that it still reads "the user's". That pins down that nothing was written through a link.

The free-space test changes alongside this. The `dfDiskspace.txt` scratch file is probably now expected under `w->DirTemp` rather than `ExeDirShort`, so the test checks for leftovers there. To force the failing case, it points `w->DirTemp` at a nonexistent path instead of `ExeDirShort`, and still expects `Get_Diskspace` to return -1 when df's output cannot be written. I need to confirm that `Get_Diskspace` really writes into `DirTemp` before relying on this.